Menus and pages draw their letters from 32-bit pictures onto the 16-bit 5-6-5 screen with no blending. Today that case falls to a slow general path, so drawing text costs more than it should. It should go faster, and every pixel must still match what SDL itself would draw: each channel cut to its top bits, and the key colour skipped on keyed pictures. The comparison test against SDL covers some 32-bit cases but not keyed pictures, blue-first channel order, or pictures whose alpha byte has been switched off. Those should be checked too.

The blit dispatcher has fast paths for 565 to 565, for ARGB with alpha on going to 565, and for a plain memmove between identical formats. A 32-bit source going onto 565 without blending matches none of them, so it drops to the per-pixel fallback. That is the case for the letters: the alpha byte is switched off, or the picture is keyed. I'm adding a direct loop for 32-bit sources with 8-bit channels and no palette. It shifts each channel down by its own Rshift, Gshift and Bshift and packs the top 5, 6 and 5 bits. It takes this path only when the look does not blend, meaning alpha is off, or the source has no Amask and a full alpha of 255. Handling the channel order through the shifts lets one loop cover both red-first and blue-first layouts. I could have extended the ARGB routine instead, but that one blends and assumes a fixed layout.

The key has to be compared with the alpha bits masked out of both the pixel and the key. A picture whose alpha byte is switched off may still carry any value in that byte, and it should still be keyed on colour alone. Those alpha bits must also never reach the output.

The test table in SoftBlit gets new rows: 32-bit keyed, 32-bit with blue first, 32-bit with an Amask but the alpha byte switched off through SDL_SetAlpha with no flags, and keyed with alpha off. To mark the alpha-off rows I use a sentinel alpha value distinct from -1, which already means no whole-picture translucency. With that sentinel the test builds the surface, turns its alpha off, and then wraps it. Because the sentinel is negative, only the single default alpha is exercised for those rows. The existing comparison against SDL's own blit then pins down the bit truncation, the channel order, and the key skipping.